Walking a tree still costs one extra system call for every folder it enters: the folder listing carries no file ids, so each sub-folder must be asked for its id separately before it is entered. On large trees this adds up. The listing should give each entry's file id as it reads the folder, so no separate question is needed. File systems that cannot supply ids must keep working as they do now. The behaviour must otherwise stay the same: the same entries, attributes, sizes, times and reparse tags, partial copies kept apart, and the same errors for missing or unreadable folders.

FolderListing::Read currently lists a folder with FindFirstFileExW using FindExInfoBasic and a large fetch. It skips "." and "..", sets partial-copy files apart in partials_, and turns everything else into a FindEntry through EntryOf. If FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, the listing is cut short and gets thrown away. None of this yields a file id. So when MirrorWorker::MayEnter decides whether it may enter a folder, it calls FileIdOf on the path, which opens the folder just to learn its identity. That is one more open per folder on every walk.

Asking GetFileInformationByHandleEx for FileIdBothDirectoryInfo on a handle to the folder returns names, attributes, the three times I care about, the end-of-file size and the FileId in one pass. I would open the folder with FILE_LIST_DIRECTORY and backup semantics and read it in 64 KiB pieces, since each piece is one round trip. The buffer is thread_local and typed as ULONGLONG so the records are suitably aligned. Each record becomes a FindEntry. The LARGE_INTEGER times are split into FILETIMEs. For reparse points, the reparse tag comes from EaSize. fileId is the new field on FindEntry, and 0 means "none given". The partial-copy sorting and the dot-entry skip move into small shared helpers, Take and IsDotEntry, so both ways of reading stay identical.

I keep the find-based read instead of replacing it, because not every file system accepts this information class. If the first query fails with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED or ERROR_INVALID_LEVEL, I note the path's root as refusing. Every later folder on that root then goes straight to the old way without asking again. The list sits under an SRWLOCK because listings may run on several threads. ERROR_INVALID_PARAMETER also falls back, but it does not mark the root, because it is also what a file opened as a folder returns. If CreateFileW fails, I fall back as well. That way "not found", "denied" and an empty drive root keep producing the errors the find path always gave, and I don't have to reproduce them.

There are edge cases. A failure after the first piece, or on the first piece with any other error, is a real failure and does not fall back. Both entries_ and partials_ are cleared, error_ is set, and the listing returns false, because a partial listing would look like missing files. When falling back, I clear whatever the handle read collected before running the find read. The fault seam and the final ok_ and error_ bookkeeping now live in Read, after either path succeeds. ReadByFind fills the entries, sets ok_ and error_, and reports success or failure.

Elsewhere, MayEnter should take entry.fileId when it is non-zero and only call FileIdOf otherwise. With ids now available for the backup side for free, the worker can also track the ids of the backup folders the copy pass is currently inside. The deletion pass can then recognise a folder that repeats one of its own ancestors. That needs a stack in MirrorWorker that is pushed and popped around plan_.Enter and plan_.Leave, and seeded with the backup root's id.

The test needs to show several things. Ids are non-zero and equal to FileIdOf for a file, a folder and an empty folder. Attributes, size, and write and creation times match what FindFirstFileW reports for the name alone. A partial copy still lands in partials. A folder with 400 long names, enough to span several pieces, lists completely. An empty folder lists as empty. A missing folder fails with file- or path-not-found. A file read as a folder fails with a non-zero error and leaves no entries.